A few statements in this fuzz harness run well past the width the rest of the code keeps to: the computation of the increment's position `at` and two of the `fuzzing::expect` checks on the merged base. They are hard to read and stand out against the neighbouring code, which already wraps long calls. I want them reflowed to the usual width, with no change at all to what the harness computes, checks or reports, so the code reads consistently and stays clean under the project's formatting.

Right now the harness puts the whole `at` expression (5 plus twice the offset of `number` from `first`, plus one when the file name contains "b.dat") on one line. It also puts the size check that compares `entries` with `oldEntries.size() + served` on one line, and the same goes for the `std::includes` check that every base entry line is kept. The two checks each carry their full message string, and all three lines are much longer than their neighbours. Nothing is wrong with the logic; the problem is only width.

I'll reflow rather than restructure. I could pull the condition or the message into a named local, or shorten identifiers. That would change the code's shape and names for no functional gain, and it would make the harness read differently from the rest. So I break `at` after the `=` and indent the expression on the next line. For the two `expect` calls, I move the message string to a continuation line aligned under the first argument. That matches the style the `std::is_sorted` check just below already uses. The order of the operands and every message text stay exactly as they are, so evaluation and failure output cannot shift. The FTP client gets the same treatment for its over-long `lateCode` assignment, wrapped after the `if`.

There are no edge cases in behaviour to weigh. The only things to confirm are that the fuzz target still builds, and that the formatter leaves these lines alone afterwards. No new test is needed, because the existing expectations are untouched.